Writing a file "atomically" to a path that is a named pipe should fail. It must not swap the pipe for an ordinary file. Today, pointing an export at a FIFO probably replaces the pipe with a regular file, which breaks whatever reads from it and reports success.

I believe writeFileAtomically writes into a temporary file beside the target and then renames it over the target. That rename replaces whatever directory entry is there, not only regular files, so a FIFO at the target path is probably silently destroyed. This matters more now that exportPdf also goes through writeFileAtomically, with a callback that writes the PDF into the device. Streaming the bytes straight into the pipe would give up the all-or-nothing promise, so I'd rather refuse any existing target that is not a regular file. It should return false and leave the entry alone. A path that does not exist yet, or an existing regular file, must still work as before. I still need to check whether the byte-array overload and the callback overload share one code path, so both refuse.

The test creates a FIFO with mkfifo in a TempFolder and asserts that mkfifo succeeded. It then expects writeFileAtomically(pipe, "labels") to return false. It also checks that QFileInfo(pipe).isFile() is still false, meaning the pipe was not replaced by a regular file. Writing into the pipe would block with no reader, so the check has to happen before anything opens the target.